The notifier takes its SMTP port and time-out from setters that any thread may call at any moment. Every other SMTP setting (server, sender, security, credentials) already travels with each notification request. So a queued mail can go out on a port other than the one configured when it was queued, and the notifier carries shared mutable state it does not need. I want the port to come from each request, like the server and sender, and the time-out to be fixed when the notifier is made. The mail queue's own tests should no longer need the watch-side notifier.

Today the notifier keeps a port and a time-out of its own. The header says SetPort and SetTimeout may be called from any thread, even while Send runs on another, and that they change only what the next Send uses. Every test in this file builds a Notifier from the log and then calls SetPort with the port of its sink, scripted server or closed port, and sometimes SetTimeout. Meanwhile NotifyRequest already holds SmtpSettings, and SmtpSettings already has a Port field next to Server, From, Security, User and Password. The header says a mail goes out through the server and with the sender it carries, as the settings were when it was queued. The port is the odd one out: it is probably read from the notifier's state and not from the request. That breaks the "as queued" promise and forces a cross-thread setter.

The settings and request types are also moving out of this header into the mail library. SmtpSettings, NotifyRequest, MailOutcome, DescribeMailFailure, SmtpSettingsOf and SmtpSecurityKeyword leave notify_composer.h, which now includes mail/notify_request.h. mime_words moves from watch/ to mail/, so this test's include changes with it.

The fix I want is to drop SetPort entirely and let Send use request.Smtp.Port. The time-out becomes a constructor argument. I considered keeping SetTimeout behind the mutex. But nothing changes the time-out mid-life, and taking it at construction leaves the notifier with no per-send mutable configuration. Then the thread-safety comment can say only that sends are serialised and that Cancel may be called from any thread. Several tests construct a Notifier from the log alone, so the constructor needs a default time-out. The silent-server test's comment speaks of a 15 s time-out, which is probably that default.

Each test now has to put the port into the request it sends. In SendTo and the recipient loop, the request is built, given the server's port, and then sent. The refused-connection case needs its own request with the closed port, where before it passed Request() straight through. The no-sender case sets its port beside the blanked From. In EachMailCarriesItsOwnSender, both requests have to carry the sink's port. If I miss one, that mail goes to whatever an empty port means, which the old header described as port 25. The test would then fail to connect for a reason that has nothing to do with what it checks.

The mail queue test that ran the real Notifier against a listener that never answers belongs here now. The queue lives under mail/ and should be testable without the watch-side notifier. I move it into this file. It uses LogDir in place of the queue fixture's log, and builds the request by hand (ResultLine, MailAddress, server 127.0.0.1, sender, and the listener's port) since the fixture's Mail helper is not available here. That needs the socket and unistd headers, chrono and thread, mail/mail_queue.h and mail/texts_ja.h.

The moved test should still pin the same three things. Stop with a 200 ms grace returns well under 3 s, because Cancel aborts the blocked banner wait from the stopping thread. The log records one unsent mail under kMailCountLabel. kWatchMailSent never appears. A further check belongs in the port tests: each test reaches its server only through the request's port, which proves Send really reads it.